Converting 32-bit source pixels to a 16-bit or 32-bit destination is slower than it should be when each channel only has to be narrowed to its top bits or kept as it is. Examples are X8R8G8B8 or A8R8G8B8 to R5G6B5 or A1R5G5B5, and A8B8G8R8 to A8R8G8B8. Today every such pixel goes through per-field table look-ups. Blits of these very common formats should run noticeably faster. The output must stay bit-for-bit identical, including the fixed bits and the handling of colour-keyed alpha.

FillPackedTables builds the look-up tables for packed sources. It takes the table-free LOOK_UP_KEPT_BITS path only when every channel stays exactly where it is. Otherwise a 4-byte source falls to the byte or field tables. Many common conversions are not kept-in-place, yet each reaching channel is a contiguous field that keeps its top d.width bits. Such a channel is just one right or left shift and a mask. I can record, per channel, movedMask, movedRight and movedLeft in ConversionTables. The pixel then becomes fixedBits OR'd with the four shifted and masked fields. The loop file can do that four lanes at a time with SSE2.

The check refuses the case when a source field is narrower than its destination, because widening needs bit replication and the tables do that. It also refuses a source field that does not fit in a byte, and a destination mask that is not a contiguous field of d.width bits. Channels with no source mask or no destination width are skipped. So is alpha when the source has none, since fixedBits probably supplies it.

I gate the path on sourceBytes == 4, destinationBytes of 2 or 4, no mirror and no transparentSkip. That matches where the vector row loop applies. One pixel at a time, the look-ups are probably no slower. The scalar LookUp still needs a LOOK_UP_MOVED_FIELDS case for the row tails, and the keyed-alpha clear must still run after each row. Tests should compare this path against the table path: both 2- and 4-byte destinations, widths that are not multiples of eight, and keyed sources.